Line simplification in the map compiler can hang on some long lines. When a polyline is a long zig-zag whose swings keep growing, Douglas-Peucker splits next to one end every time, and a run of a hundred thousand points takes tens of seconds. The goal is for simplification time to grow roughly linearly with line length, even in this worst case. The simplified line must still keep both end points and stay within the tolerance everywhere. The tests should guard against the slow behaviour coming back and against any loss of accuracy.

Today `markKept` runs Douglas-Peucker over the whole range [first, last] with an explicit stack. For each pair (a, b) it scans every point between them for the one farthest from the chord. If that point is beyond the squared tolerance, it marks it as kept and pushes both halves. When each split lands next to an end, the scan only shrinks by one point per step, so the total work is quadratic. A zig-zag whose swings grow does exactly that: the farthest point is always the last swing before the end.

I can't fix this by changing the distance test or by being clever about which point to pick. The algorithm's cost depends on where the split lands. My plan is to run the existing walk, renamed to `markPiece`, over fixed-size pieces of `kPiecePoints` (256) points. `markKept` then steps `a` from `first` in those strides, sets `b` to `min(last, a + kPiecePoints)`, marks `b` as kept, and simplifies [a, b]. Each piece costs at most 256 squared, so the whole run is linear in its length. The price is that a piece boundary is always kept, even on a straight stretch. That costs one extra point per 256 on long runs, which is cheap for map data. Every piece end is kept, so each piece is simplified on its own, and a tolerance bound within each piece holds for the whole line. The last piece is shorter when the length isn't a multiple of 256, which the `min` handles. The first point is presumably marked by the caller, as before; I still need to check that.

No callers change, since `markKept` keeps its signature. `simplifyRing` probably goes through the same path, and its existing tests should still pass.

The tests need to pin down two things. The first is speed: a growing zig-zag of 100000 points with tolerance 1 must keep every point, because every swing is far outside the tolerance, and must finish under a generous 4 seconds. That bound is loose enough for sanitizer builds but still catches the quadratic version. The second is correctness across piece boundaries: a 5000-point gentle sine wave simplified at tolerance 3 must keep its first and last points, shrink to under a tenth of its size, and have every original point within the tolerance of the kept segment that spans its x. The x values increase, so a single forward walk over the kept points finds that segment.